Printing a calendar or a module list today only offers a bare input dialog listing template names. We want the proper template selector instead, the same one the lists use. The calendar should only pick a template there, because it asks for its own period afterwards.

Right now PrintCalendar calls the old ChooseTemplate(kind, caption, parent). It returns a name, or an empty string when nothing is chosen. That function is a QInputDialog over TemplateNames, with a chooser that tests can swap in. The module lists are moving to a selector dialog that does the printing itself, so the old function and its test hook go away. The calendar therefore has to call the new ChooseTemplate that the selector's header declares. I pass tkReport, a list number, false so the selector only chooses and does not print, and an out-parameter for the name. Its bool result replaces the isEmpty check.

I still need to check the list number the calendar's templates carry in the index. I name it kCalendarListNumber here, and it has to be defined beside the selector. The parent argument is gone from the call, so the dialog's parent needs a look. ChoosePrintPeriod still runs after the choice and still takes parent. A test should pin down two things: cancelling the selector returns NothingDone, and choosing a template still goes on to ask for the period.